When a package's console dialog holds more than one input element, the console wizard asks only one of them and says nothing about the rest. A package author who wrote two inputs gets no hint that one is ignored. The run should stay successful, but it should print a warning on standard error that names the module file and dialog id, how many inputs it has, and which line's input is actually asked.

Today a module document that parses cleanly is simply returned by read_document. Only a malformed one produces a message. Nothing looks at how a dialog is built, so a dialog with two input elements passes unnoticed and the console asks only the last. I want to check this when the document is read, not when the dialog is shown. That way the author hears about it even on a run that never reaches that dialog. The warning goes through seq_tell_mistake, so it shares the form of the other package-mistake warnings and does not change the exit status.

The check walks the root's interface elements and their dialog children and counts input elements. It warns only when there are two or more and reports the line of the last input with xmlGetLineNo, since that is the one asked. A dialog without an id still gets a line, just with an empty id. If a document can be read more than once in a run, the warning might repeat, and I should look at that. The console test adds a case to PackageMistakesSpeak. Its dialog has two inputs split across a newline so that the last sits on line 2. It expects status 0, the exact warning text, and then the existing warning that step summary is passed over, so the new line does not disturb what follows.